The test sources are not laid out consistently. Include order varies between files, and long lines, initializer lists, lambdas and macros are wrapped by hand in differing ways. Access specifiers are indented differently too. I want the test files brought to one mechanical formatting style so they read the same everywhere and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the text test file, the header under test, runtime/text.h, sits among the other project includes after gtest and the standard headers. The "stops at NUL" case builds its string on one long line. So does the RuntimeErrorText expectation for the remainder-by-zero message. The Windows test files have the same kinds of problems: windows.h is placed ahead of gtest, some brace-list tables are packed several entries to a line, one-line function bodies are inline, and a protected: label sits at column zero. Hand-fixing each spot would just drift again, so I'll apply one formatter style across the test tree.

Under that style, text.h moves to the top as the file's own header, separated from the rest by a blank line. Long expressions wrap at the column limit, and the concatenated "12\0" "34" literal with its explicit length 5 splits across lines. I need to check that this split keeps the adjacent-literal concatenation intact. If it didn't, the embedded NUL and the length would change. Moving windows.h after gtest and commctrl.h changes include order, which can matter for Windows headers, so those files still need to build. No test expectation changes. Running the existing suites should pass unchanged, which shows that only layout moved.